The notification plumbing in the edit, list box and combo box controls carries dead indirection. Edit notifications go through a helper that ignores its state argument. A combo box's drop-down list sends its owner a private selection-change message that the owner handles by just returning 0. I want these paths reduced to what they actually do, so they are easier to follow, with every notification apps see staying the same.

In the edit control, `NotifyEdit` takes the `EditState`, discards it with a void cast and forwards to `Notify`. Every call in `ReplaceSel` can call `Notify` directly. I keep the order exactly as it is: EN_MAXTEXT alone when truncation leaves nothing to insert (and the function returns false), otherwise EN_UPDATE, then the `IsWindow` check, repaint and `UpdateWindow`, then EN_CHANGE and a guarded EN_MAXTEXT. The `IsWindow` guards matter because a parent may destroy the control inside EN_UPDATE. I could keep the wrapper in case per-edit state is needed later, but an unused parameter only misleads readers. Before deleting it I still need to check the rest of the file for other callers.

The list box's `Select` sends WM_PRIVATE_LIST_SELCHANGE to its combo, and `ComboBoxProc` answers with 0 and nothing else. So I drop the send and the case, and leave a comment saying the combo learns only of final choices through WM_PRIVATE_LIST_DONE. I should search for any other sender or definition of that message. The list also never sends LBN_SELCHANGE when it belongs to a combo, which keeps its current behaviour. `ToList`'s temporary goes as well. Tests should pin the edit notification order, including the truncation-only case, and check that a plain LBS_NOTIFY list still reports LBN_SELCHANGE while a combo-owned list does not.